With the flag argument of KRNReaderSeekByTime set, the reader currently lands on the frame that holds the requested time, even when that frame is not a key frame. Playback cannot start cleanly there. Seeking by time should always land on a key frame: the one nearest the requested time, and the later one when two are equally near. It should report that frame's time. The OpenDML test with AVIX parts needs to reflect this.

Today the OpenDML-with-AVIX test asks for 2000 ms with the flag set. It expects the time to come back unchanged and the next video frame to be frames[0][20], the frame that holds the time, whatever its key mark. Once the AVI reader picks the nearest key frame instead, that expectation no longer holds. The companion AVI unit tests now expect this: 180 goes to 0, and 330 goes to 400 because key 10 is nearer than the earlier key. In MP4 the flag now resolves to the frame at or before the time and then to its sync sample. In every case a decoder can start from the landing frame.

This file comes from a sample generator, so I can't hard-code where its key frames fall. I derive the target from the ffprobe-checked frame list instead. I walk frames[0], and for each frame marked KRN_FRAME_KEY I compare its distance from index 20 with the best so far. Using <= means the later frame wins a tie. The test then checks that the returned time equals that frame's time (cast to int64_t for the comparison) and that the next delivered video frame is that frame. The search starts at index 0, which probably is a key frame, so it is a fair fallback.